Adding line numbers to a large module takes longer than it should. For each line that only gets a number in front, the procedure pass first builds the numbered line in a scratch string and then hands it to the module text, which copies it again into its own storage. Over thousands of lines this second copy is pure overhead. I want each such line to be copied once, straight into the module's storage. The output must not change at all: same numbers, same lines skipped, same rewritten "On Error GoTo 0" jumps.

Right now TransformBodyLine returns a bool and always leaves the final text in `out` when it changes a line. When the line is only numbered, it formats the number into a local 32-byte buffer ending in a tab. It then resizes `out` and memcpys the prefix and the original text into it. WalkBody passes `out` to code.Replace(line, out, true), and ModuleText::Replace calls Store, which appends the same bytes to the current chunk. So every numbered-only line is written twice, and the first write exists only to be thrown away. The rewritten case, where the jump target changes, really does need `out`, because the text is new. The numbered-only case does not: its result is just the prefix followed by a view of text we already hold.

The fix is to let the caller pass the two pieces separately. ModuleText gets a Replace overload taking a head and a tail, and Store gains a second argument that it appends right after the first. It reserves room for both together, so the pair lands contiguously in one chunk. TransformBodyLine reports which of three outcomes happened: nothing, numbered, or rewritten. In the numbered case it also hands back the prefix as a string_view. WalkBody then calls the head-and-tail Replace with the prefix and `before`, and it keeps the old single-string Replace for rewritten lines. Both calls still pass same_end as true, so HoldsEnd's cached answer carries over as before.

The catch is lifetime. The prefix would point into the local buffer, which dies when TransformBodyLine returns. I move that buffer into WalkNotes as `number`, since the notes outlive each call. The view only has to survive until the Replace right after the call. Store copies the bytes before the next line overwrites the buffer, so reusing one buffer for every line is fine. I prefer this to returning a small string by value or pre-sizing `out`. A std::string would either allocate or rely on the small-string optimisation, and `out` would keep the extra copy I'm trying to remove.

The edge cases need care. When the line also had its jump rewritten, `out.insert(0, prefix)` still runs while the buffer is valid, and the result is kRewritten. When the numbered line would exceed kMaxLineLength, `prefix` has already been assigned. The function records the line in not_numbered and returns the unnumbered outcome, and the caller must ignore the prefix in that case, which it does by testing the enum. Lines that start with a digit, or that NeedsNoLineNumber rejects, return kNone or kRewritten depending on `changed`, the same as the old bool. Lines inside a Select Case head skip the call entirely, get kNone, and `prefix` stays empty. An empty `text` used to need a guard around memcpy; appending an empty view in Store needs none. With the memcpy gone, the cstring include can go.

The gap handling in ModuleText's MoveGapTo is changing alongside this to move elements in bulk instead of one at a time. That is separate from this file, but it serves the same goal of cutting per-line cost on big modules.

A test should pin down that a module numbered with the new path comes out byte-identical to before. It should cover plain numbered lines and lines that are both numbered and have "On Error GoTo 0" turned. It should also cover a line that is too long to number and so lands in not_numbered, and a declaration between Select Case and its first Case. Consecutive numbered lines must each keep their own number, since they share one buffer. HoldsEnd on a numbered procedure's last line must still answer as it did before.